A cross-device move of a large or deep tree can hold up a whole run for as long as the check, the copy and the removal take. Such a move should stop once the process's time limit for one entry tree is reached. If it stops before the copy is in place, the source stays exactly as it was, no partial copy is left at the target, and the error says the entry was not moved.

Removal through DirHandle::removeEntry now passes a deadline built from process().entryTreeTimeLimit into fs::removeAt. When that deadline passes, the removal reports kFailed with the message "took longer than N s, stopped; the entry is left partly removed". The cross-device path of moveEntry checks that the source could be deleted, copies it, then removes the source. Because that path walks and copies trees, it probably needs the same bound. The header already states the contract: kFailed before the copy is in place, kSourceRemains after. I still need to check how the copy helper in place_entry takes a deadline and how it cleans up its partial copy, so that the deadline applies to all three steps together and not to each step separately.

The test I want sets entryTreeTimeLimit to zero seconds through a ScopedProcess around a Process context, then moves a small nested tree to the other device. The zero limit makes the stop happen without any timing. The test pins four things: the status is MoveStatus::kFailed, the exact text is "copy(<from>/tree): took longer than 0 s, stopped; the entry is left as it was, not moved", the source file still reads "contents", and the target folder is empty. The kSourceRemains case after the copy is placed is harder to reach with a zero limit, so I leave it for now.